The demo data seeder writes values that the pages do not understand. Alerts are seeded with severities "high" and "medium", and the reimbursement claim uses the type "lost_warehouse", so they do not display or filter like real records. The claim also has a fixed event date in 2026, so once enough time passes its claim window has closed and the demo shows an expired claim. Demo alerts, claims and their dates should always look like valid, current data, no matter when the set is seeded.

The seeder writes alerts from DEMO_ALERTS with severities "high" and "medium". The claim that write_back_office inserts has claim_type "lost_warehouse" and the hard-coded event_date "2026-06-05". The pages probably work with "critical"/"warning" severities and a "lost" claim type, so the seeds fall outside those sets. The fixed date is a separate problem. The claim window counts from the event date, so a demo seeded late enough shows a claim with no window left. That makes the demo look broken.

The vocabulary fix is just to swap in the known values: "critical" for the hijack alert, "warning" for the suppressed one, and "lost" for the claim. For the date, I will not pick a newer constant, because it would go stale the same way. Instead I date the claim a fixed 20 days before local_now(). I do the arithmetic with std::chrono sys_days and year_month_day rather than adjusting day numbers by hand, so month ends and leap years are handled correctly. I then turn the result back into a LocalTime and pass it to format_local_date, so the stored string keeps the usual format.

The existing seed test's claimType expectation has to change to "lost". A new test should set the clock override to 2028-03-10 23:59, a late time just before midnight, and reset it afterwards. It should check that every alert of each type has the expected severity, and that all three claims have type "lost", event date 2028-02-19, windowDaysLeft 40 and status "discovered". Going back 20 days from that date crosses the leap day and a month end, which is exactly where hand-rolled date math tends to go wrong.